Labels are hard or impossible to use for some people. On a dark desktop theme, a label with its own background colour but no text colour inherits the theme's light text, and coloured text placed straight on the window can vanish into a dark window. Labels that act as clickable links cannot be reached or pressed from the keyboard, show no focus indication, and screen readers can neither press them nor hear when they gain attention. Labels should stay readable under any theme, and clickable ones should work by keyboard and assistive technology just as they do with the mouse.

Today `foreColor()` returns the explicit colour if one was set. Otherwise it returns the palette's `WindowText`, and `paintEvent` draws the caption with exactly that. That is fine when the label stands on the window, because palette text and palette window go together. It breaks when the label fills its own rect with `m_backColor`. That background was chosen by the form's designer, usually light. Under a dark theme `WindowText` is light too, so the caption disappears. The reverse case also breaks. A label with no background of its own but an explicit fore colour, picked against a light window, is drawn on whatever window the desktop supplies and may barely read.

I'm treating the two cases differently. With an own background and no fore colour, "default text" should mean the usual scheme's black, not the theme's. I'll have `foreColor()` report that, so anything that reads the property sees a colour consistent with what it is drawn on. With an explicit fore colour and no own background, I keep `foreColor()` returning what the program set, since code that reads ForeColor back should get its own value. I adjust only at paint time through a separate private `textColour()`. The adjustment uses WCAG relative luminance and contrast ratio. If the colour already reaches 4.5 against `palette().color(QPalette::Window)`, it stays. Otherwise it is blended in twenty steps towards white or black, whichever contrasts more with the window, so it keeps its hue as long as possible. The loop stops at step 20, so with an awkward mid-grey window the result may end at pure white or black without quite reaching 4.5. That is acceptable. Simply swapping in the palette text colour would throw away the designer's intent, which is why I don't do that.

For the keyboard, a label should take focus only from Tab, never from a click, so mouse users see no change. The header gets a tab-stop setter that maps to `Qt::TabFocus`. In `keyPressEvent`, Return, Enter and Space call `click()`, and everything else goes to `QWidget`. `paintEvent` draws the style's `PE_FrameFocusRect` when the label has focus. Otherwise there is no visible sign of where the keyboard is.

For screen readers, the accessible interface should offer a Press action only when pressing does something. I'll base `hasClickHandler()` on `isSignalConnected` for `clicked`. That exposes a catch in the label array: it currently connects every adopted member's `clicked` to a lambda whether or not a handler exists, so every member would claim a handler. The array therefore has to connect only once a handler is set, and connect the existing members when the first one arrives. `reportFocus()` sends a `QAccessible::Focus` event for cases where attention moves without Qt focus moving, and it returns early when accessibility is inactive. Probably the form's key-preview handling is what calls it, which still needs a look.

The new includes follow from this work: `QMetaMethod`, `QStyle` with `QStyleOptionFocusRect`, `<algorithm>` for `std::minmax`, and `<cmath>` for `std::pow`.

Tests should pin several behaviours. `foreColor()` is {0,0,0} for a label with a back colour and no fore colour, and it still returns the palette text with neither set. An explicit fore colour is reported unchanged even under a dark palette. The painted colour under a dark `Window` reaches the contrast threshold, and a colour that already reads is left untouched. Return, Enter and Space emit `clicked` while other keys do not. A tab stop refuses click focus. Array members report no click handler until one is set. Press appears in the action names only when there is a handler.